When drvvkprn sends a document to a print queue and it is stopped partway, pages can still reach the queue. A queue takes one job per paper. If a document on A4 then A3 is stopped during the A3 page, the A4 job has already been submitted, so a "stopped" print still comes out. Nothing should reach the queue unless the whole document finishes.

Book printing also lacks integration tests for several cases:
- the progress window and its Cancel button;
- the stop flag set while a run is in progress, for both the file printer and a real queue;
- a one-page book, which should show no progress window.

Today, when the stage's printer DC writes to a queue and has no temp path, EndPart starts a backend job as soon as each part ends. A part is the run of pages on one paper. EndPart writes the part's bytes, finishes the job, and on error keeps the bytes unsent. So for a document whose second page changes paper, the first part is already a submitted job when the second part begins. If the stop flag or Cancel then abandons the document, the abort hook can only discard the current part. The first part's job is already queued, and I have no reliable way to recall a job once it is queued.

To fix this, EndPart keeps each finished queue part in memory with its own job options. Once the document is whole, I send all the held parts, one job each. That needs a signal from VectorBackend::EndDoc after the last part's end hook has run, so I add an endDoc callback to VectorTarget. If it returns false, EndDoc fails and the abort hook follows. If a send fails, that part and every part after it go to the unsent folder, so nothing is silently lost. KeepUnsent must then take the bytes as a parameter rather than read the current part's buffer. The cost is holding whole documents in memory until the end, which I accept for the page counts drvvkprn produces.

In-process, the stage test opens a device on vektest_a at A4, draws a line, moves to the next page at A3, and draws again. It then either calls DrvDev_EndDoc or goes straight to DrvDev_Release. When abandoned, the fake queue must hold zero documents. When ended, it must hold two, the first with A4 media and the second with A3, and nothing may land in unsent.

The book integration file is where the user-visible behaviour belongs. The tests run drvvkprn on a background thread so they can act during printing. They use a draft section of many short lines to keep a page busy long enough. They use the TestMonitor's traces to know where the run is: "モノクロフラグ" marks each print start, and "ページサイズが" marks each paper change. The stop-flag setup moves into a SetStop helper, so StopFlagLeavesNoFile reads the same as the new tests.

The tests to add are these:
- **Single-page book:** a one-page book never shows a window of kDrvProgressClass, produces one single-page PDF, and leaves no book folder.
- **Cancel during page 2:** with two pages already collected, the third run's Cancel is clicked while page 2 draws. The button must grey at once while the run is still going. The exit code is 3, there are exactly two print starts, the window is gone, and there is no PDF, no unsent file and no book folder.
- **Stop flag during page 2:** the flag is set during page 2 of a three-page script printed at once, on the file printer. The exit code is 3, there is exactly one paper change, and no PDF or unsent file is left.
- **Stop flag against a real queue:** the same is done against vektest_b on the tests' own scheduler. The property file holds that queue's default DEVMODE, and the queue is set to keep printed jobs. After a stop set before the run and a stop set mid-run, the job count and the kept-job count must both be unchanged.

The risky part is timing. The waits cap at about 30 s and treat the run finishing early as a test failure, not a hang. The 300 ms sleep is only meant to get the run well into page 2. The stop-flag tests check the run is not done before acting, and the Cancel test checks it just after pressing Cancel, so an overly fast machine shows up as a clear failure instead of a false pass.